The program only gives the host a window onto the world when it hosts in the practice world. When it hosts through the real chat client there is no way to see the live chat or whether the link is connected, reconnecting or closed. Where a window does exist, its position is not remembered between runs. The host needs one chat window in every mode, showing the live chat and the link's state. Closing it should only hide it, and a "View > Chat Window" menu item on both the quiz manager and the host console should bring it back. Its position and size should persist across runs.

Today the Application constructor creates a PracticeWindow only when `world_.practice` is set. `Show()` moves that window to the right of its default spot, by `TwipsToPixels(QuizManager::kDesignWidth)` plus 40 pixels, so that it sits beside the manager. In client mode nothing is created, so the host sees no chat at all and has no sign of the link's phase. The window is built around the practice world rather than the link, and that is the root of the gap. Every world, practice or client, has a `WorldLink`. A window built on the link works in both modes, and it can take the optional `PracticeWorld*` for the practice-only controls.

So I will replace the practice window with a `ChatWindow(*world_.link, world_.practice)` that is always constructed. The application owns it for the whole run. Closing it hides it, and `ShowChat()` calls `ShowAgain()` to restore it. The practice timer stays as it is, started only when a practice world exists. The header comment and the accessors also change: `world()` and `chatWindow()` are exposed so that tests can reach them.

To remember the window's place, I follow the pattern of the two existing settings files. A third file in the settings folder holds top, left, width and height in twips. I read it in the constructor into `chatPlace_`, and the reader is responsible for rejecting sizes beyond the screen. `PlaceChatWindow()` applies the saved size only when both width and height are positive. It applies the saved position when one exists. Otherwise it falls back to the old placement beside the manager, so a first run looks the same as before. On the manager's `onClosed` I save the geometry, converting pixels back to twips, and then hide the chat window so it does not outlive the manager visually. If the write fails, the host gets the same kind of "settings not saved" box the other files produce, under the application title. One detail needs care: the position is built as top then left, from `y()` and then `x()`. I need to confirm that `WindowPosition`'s member order really is top first. Getting it backwards would swap the coordinates on every save.

For reopening the window, the menu item could go into each window's own menu setup. The chat window, though, belongs to the program and not to the manager's or the console's model. So `AddViewMenu` lives in Application and is applied to any `QMainWindow`. It inserts a "View" menu before the first existing menu-bar action, which the comment expects to be "Help". It appends instead when the bar is empty. The console window is created anew on each "Select and Play", so `AddViewMenu` must run every time `OpenConsole` builds one, not just once.

Some edge cases need thought. A hidden chat window still has geometry, so saving on quit stays meaningful even if the host closed it earlier. A zero or absent size leaves the window at its own size. Showing an already visible window through the menu should do no harm. The practice title ("Practice World") versus "Chat - place" is set inside ChatWindow and is not my concern here.

Tests should pin several things down. Both the manager and a freshly opened console carry a menu named `ViewMenu` with a `ShowChat` action placed ahead of the previous first menu. Triggering that action makes a hidden chat window visible. A saved place round-trips through the file and is applied by `Show()`. With no file, the window lands beside the manager. A failed write on quit produces exactly one message box.